Matrix inversion must keep working for nodes scaled down uniformly, such as a node at a fifth of its size, whose determinant is only 0.008. Those nodes still need a real inverse for their WorldI parameter, and nothing currently guarantees that inversion succeeds for them.

The existing tests check two things about invertMatrix. A matrix times its inverse gives the identity. A singular matrix returns false and is left exactly as it was. Nothing checks the region in between, where a matrix is well-conditioned but has a small determinant. A uniform scale of s has determinant s³, so 0.2 gives 0.008. A singularity test that compares the determinant against a fixed cutoff could wrongly reject such a matrix. I still need to look at how the check is written. Either way, a test should pin down the behaviour so that later tuning of the cutoff cannot break scaled nodes.

I'll loop over scales of 0.2, 0.5 and 3.0, covering both shrinking and growing. Each matrix has s on the diagonal and a translation of 4 in m[3][0]. The test should assert that inversion succeeds, that m[0][0] becomes 1/s, and that the translation becomes -4/s. The translation check confirms the row-vector layout and uses a looser tolerance because its value is larger.